Users whose keyboards type a decimal comma get "462,575" refused as a frequency, whether they type it in the frequency field or in the channel grid's Rx/Tx cells. What they type should take the comma as the decimal point. Files and clipboard data keep their strict parsing, so they never read a comma as a point.

Today ParseFrequency accepts only a plain decimal with ".", whatever the locale, and rejects anything else. IsFrequencyKey already lets a comma into the edit, so "460,125" is refused rather than dropped into 460125 MHz. Users with comma keyboards still cannot enter a frequency, though. I don't want to loosen ParseFrequency itself, because it also reads files and pasted text, where a comma is no decimal point. So I'm adding a separate step in the header beside ParseFrequency. It rewrites typed text only when there is exactly one comma and no point, and otherwise returns the text unchanged. That keeps "4,46,5" and "1,446.5" refused as they are now.

The callers that handle typed input use this step. TChannelStore::setData applies it for ColRx and ColTx. TFrequencyEdit applies it in Commit, which also covers a pasted comma, and inserts "." for a comma keypress without Ctrl. The IsFrequencyKey comment needs rewording. Tests should pin down the single comma, including "446," with surrounding spaces, an unchanged point, two commas staying, and a comma beside a point staying.